When a GUI script calls start_gui_script or close_gui_script while its own Lua state is running, each request is queued and replayed in order on the next outer main-loop pass. A script that starts itself several times while loading therefore causes several full rebuilds in one pass, and each rebuild can queue more. Repeated requests in a pass should collapse: at most one close, then one rebuild that lists each requested script once. This deferral exists only in the game screen, but it should be available to every script-owning screen.

Right now GameGUI handles deferral itself. If runsCall() is true, deferRequest pushes a Request onto a std::vector and posts a RequestAction, which is bound to the game_gui() singleton. runWaitingRequests then swaps the list out and replays every entry. Each start goes through startNow(name), which attaches, appends the name to scripts if it is not there yet, calls reload() and registers the module. So N waiting starts mean N reloads. Because reload() runs the scripts again, a script that asks to be started while it loads keeps feeding the queue. The error path in GuiScript uses its own ErrorAction, which has almost the same lifetime logic.

I am moving the request handling into GuiScript. It gets requestStart, requestClose and waitingRequests, plus virtual hooks for the parts that differ per screen: listScript, startNow, keepStarted and closeNow. GameGUI's startScript and closeScripts become thin forwarders. I am not keeping an ordered list. The waiting requests become a single WaitingRequests summary: a close flag, an attachment marker, one start flag, and a names vector. Names are de-duplicated when the rebuild lists them. A close drops the starts queued before it, but it must not lose their effect on attachment. If starts came first and the close does not unregister, keepStarted has to run so the screen stays attached and the module stays wanted. A close that unregisters records that the screen is detached. Both queued actions can share one OuterAction that holds a pointer-to-member for the field it lives in and the method it calls. The destructor clears whichever field points at it, and ~GuiScript has to clear requestAction's screen the same way it already clears pendingAction's.

Edge cases. A request made outside any call joins whatever is waiting and runs right away. A nameless start is a plain rebuild. onScriptLoaded should compare lua_main_state(L) so loads from a thread of the state are counted. The registry owner lookup can move to the pointer helpers. The string and vector includes move from GameGUI's header to this one.

The test should use a screen whose scripts call start for 'a', 'a', 'b' and then nil while loading. It should check that the direct start ran the scripts once and left the screen attached, that exactly one request is waiting, and that the outer pass performs a single rebuild with 'a' and 'b' each listed once. A second case should check that a close discards the starts before it while keeping their attachment effect.